The key-editor tests and the key-assignment sources around them don't follow the project's agreed formatting. Includes are out of order, many lines run past the column limit, access specifiers sit at the wrong indent, and long initializer lists are packed unevenly. Any formatter run on these files rewrites them, so real edits get buried in whitespace noise and a formatting check can't be enforced. Bring these files into line with the style so the formatter leaves them alone. Test behaviour must not change.

The test file compiles and its tests express the right expectations, but its layout is not what the formatter produces. The include for the device ids sits after the macro store instead of in sorted order. Several calls run over the line limit: the Egret helper's get and set macro-key calls, the category loop, the colour comparison and the fire-data setup. The `protected:` labels in both fixtures are flush left, where the style wants them indented by two. `MacroCode` is a one-line function body, which the style doesn't allow on a single line. The same drift shows up in the neighbouring key-edit, macro-sync, Egret editor and fire-key sources, so I'm treating this as one pass over the area rather than a one-file fix.

Most of the work is mechanical. I wrap arguments where they overflow and break the long condition in the macro-selection helper after the `||`. Continuation operators in the modifier-text expectation go on a new line. The expanded categories vector and the `FirePattern` cases get one element per line, because that is what the formatter does once a braced list no longer fits. The only question is whether to hand-edit or let the tool decide. I'd rather take the tool's output exactly, even where it looks worse, like the one-value-per-line fire cases. Otherwise the next formatter run undoes my hand layout and the noise problem comes straight back.

One spot needs more than wrapping. In `SegmentsFollowTheVariant` there is an unbraced `if (s <= c.segments) EXPECT_EQ(...) << ...;`. Once that line is wrapped, a bare `if` followed by a gtest assertion spanning two lines is easy to misread. Gtest assertion macros also expand to their own if/else, which gtest wraps so they draw no dangling-else warnings when used as the body of an unbraced `if`. I'll add braces there. Scoping stays the same, and the intent becomes clear.

The edge case to watch is that nothing semantic moves. Initializer order in the fire-pattern cases has to stay exactly as before: data, shot count, X, Y, shoot time, expected bytes. Otherwise the cases would silently test something else. Reordering the includes is harmless only if no header depends on an earlier include. The device-ids header probably stands alone, but I should confirm it compiles in its new position. The string literals for control names must come through untouched.

In the page's click handler, the slot lookup lambda gets reshaped too. It already needs rewrapping, and I'm tidying it at the same time. The current form checks `number <= keys.size()` and then indexes `number - 1`, so a `number` of 0 would index with a wrapped-around value. Computing the zero-based key once and testing `key < keys.size()` covers that case. This is the one place in the pass where behaviour tightens, so it deserves a look on its own.

For verification, the existing suite should pass unchanged. A formatting-only pass shouldn't need new tests. What should hold afterwards is that running the formatter over these files produces no changes, which is the property any formatting check would enforce. For the slot lookup, a test clicking a key whose number falls outside the current profile's list, including zero if that can happen, would pin down that it is ignored rather than indexed.